Nearly every updater test opens with the same setup: place the old launcher, place the updater under test, publish the new launcher, and often stage a job. That boilerplate is copied across the test files and drifts between them. Tests should get this common starting state in one step.

Today, UpdaterWorld gives each step on its own: placeLauncher, placeUpdater with updaterUnderTest(), publish, and stage, which takes the manifest, the launcher bytes and a parent PID. The updater tests and the KillSweep fixture repeat these calls with small variations. Some tests skip placing a launcher because they check that a missing launcher is replaced. Some publish without staging because a running launcher does the staging. I'll add one member on UpdaterWorld that covers all of these cases. An empty oldLauncher means nothing is placed, and a parentPID defaulting to 0 means publish only. It still returns a Job so the call sites stay uniform. When nothing is staged, the Job holds just the Manifest, so tests that only need m can read job.Manifest.

I'm keeping stage and the other helpers public. Tests that rig odd states still need them, and a builder would be more than this calls for. The check is whether parentPID > 0, not whether it is non-zero. A negative value therefore also means "don't stage". endedPid() is probably positive, and that should be confirmed. The header comment needs to say this. After the switch, the existing tests should behave exactly as before.